When the game is paused by the player, each window paint still counts as a frame the game ran. That frame also goes into an open run recording, so a recorded run holds frames that never happened and does not replay exactly. A paused paint should show the last picture again, run no game frame, and leave the recording's frame count unchanged.

The render-frame path probably steps the game on every paint, whatever the pause state. With `pausedByPlayer` set, each paint then still advances `framesRun` and appends a frame to `runRecorder`. A run file recorded across a pause carries extra frames, and playback drifts from what the player saw. The fix belongs where a paint decides to run a game frame. When the game is paused, that code should skip both the game step and the recorder's frame, but still present the last rendered picture so the window gets validated. I would rather do it there than filter paused frames out of the recorder afterwards, because then the frame counter and the file cannot disagree. The recorder probably needs no change if it only counts frames it is handed. I still need to check where `pausedByPlayer` is read and whether resuming resets anything.

The test opens a recorder in a scratch directory and paints once while running. It sets `pausedByPlayer`, paints twice, clears it, and paints once more. It then expects `framesRun` and `runRecorder.frames()` both to equal 2. After `finish`, the last line of the file should read "# frames 2", which pins down the count on disk as well as in memory.